The register test for a failed sync during creation only checks that the register reopens with the right schema version. It never checks that the register really ended up in write-ahead log mode. Please also pin that down. The series store test already reads the journal mode with its own raw SQLite code, and that check should be easy to share.

AFailedSyncWhileTheRegisterIsMadeIsNotDamage fails a sync while the register is being made. It then reopens and compares schemaVersion() with kSchemaVersion. A register whose switch to WAL was lost would still pass that check. The series store test ANewStoreWhoseLogSwitchFailedOnceGetsItsLogAllTheSame checks the mode properly, but it does so with a hand-written sqlite3_open_v2 and PRAGMA journal_mode sequence. Copying that into a second test file is poor. I'll add journalModeOf(path) to the faultvfs support code, which already links libsqlite3, and have both tests call it. Once the series test uses the helper, its direct sqlite3.h include can go.

The helper opens read-only on a connection of its own. It returns an empty string on any failure, so a failed read shows up as a plain mismatch against "wal" rather than a crash. In the register test I'll close reg before reading the mode, so the check goes through a separate connection. The include order in the register test also gets sorted.